The CSV save/load benchmark reports a "ratio" of the format's time to a plain baseline's. But the plain writer and reader call the format's own quoting and escaping helpers and the platform's number and date conversions. Any speed-up or slowdown in those helpers moves both sides, so the ratio hides it. Nothing checks that the baseline produces the same text or the same rows as the format, either. I want both baselines to use only their own code for that work, and to be confirmed equivalent to the format before any timing counts.

Today PlainSave builds each line with CsvQuoteText and CsvEscapeText from the table engine, and with IntToStr, FloatToStr and DateToStr from the platform, using CsvFixedFormatSettings. PlainLoad splits the text by hand but converts the fields with StrToInt, StrToFloat, StrToDate, StrToInt64 and CsvUnescapeText. Much of the cost the benchmark means to compare is therefore the same code on both sides. If someone makes FloatToStr faster, the format gets faster and so does the baseline, and the ratio barely moves. The comparison is only meaningful if the baseline has no dependency on the format or its platform helpers.

I will give the file small conversions of its own. Integers and doubles go through std::to_chars and std::from_chars. A double is written with fifteen significant digits in general form, then the exponent is rewritten as "E", keeping a minus sign and dropping a plus sign and leading zeros. Dates become dd/mm/yyyy through a civil-calendar walk from days since 30 December 1899, and they parse back the same way. Quoting doubles each quote character. Escaping maps NUL, LF, CR and '%' to the %0, %n, %c and %% sequences, and unescaping reverses them while keeping any other '%' pair literal. Once nothing uses the format settings, PlainSave and PlainLoad no longer take an fs parameter. The format_settings and string_utils includes can go, and charconv and string_view come in.

I am writing down fixed rules that I believe match the format. Mirroring the helpers would defeat the purpose, so the rules have to be checked. Before timing, BM_CsvSave writes the table through TmtCSVStreamFormat into a memory stream and compares its Bytes() with PlainSave's string. BM_CsvLoad reads the format's text with PlainLoad and with ReadTable into a fresh table. It then compares the two sets of rows, all nine fields exactly, using a helper that walks the table back into Row values. A mismatch calls SkipWithError and returns, so a wrong baseline cannot produce a believable ratio. BM_CsvLoad also builds a rows vector it never uses, and that can go.

The edge cases come from my own rules. PutDate truncates the serial toward zero and writes exactly four year digits. That fits only years 0 to 9999 and non-negative day counts, and probably the benchmark's generated dates. Fractional time parts are dropped, so if MakeRow ever adds times, the check will catch it. For floats, the exponent loop has to keep the last digit ("E0" should not become empty), and I have to trust that fifteen-digit general form round-trips the same way the format does. Any difference shows up as a check failure rather than a silent skew. The per-row layout must stay the same: each field is quoted and followed by a comma, including the last one, before the CRLF, and booleans are written directly as quoted True or False.

I will keep the baseline's shape: one growing string, with numbers formatted into a reused scratch string through a small put lambda. Its cost should be a fair plain equivalent, not one that avoids work the format must do. Escaped text is quoted in a single pass, as the format has to handle both steps anyway.

There is no separate test to write. The equality checks inside each benchmark pin down what matters. The saved text must be identical byte for byte, and the loaded rows must match in every field, including exact double equality, for each table size the benchmark runs.